When a settings file is saved on a nearly full disk, a failed save must never leave the file half-written. Today the INI writer has a fallback for a folder that refuses new files: it writes straight into the existing file, and a short write there can leave a truncated settings file. The other saves have their own copies of the same save logic. Failures also pass silently, with no reason recorded. What is wanted: a failed save always leaves the old file whole, leaves no stray files behind, and logs why it failed.

Today `writeFile` in the INI code uses QSaveFile with `setDirectWriteFallback(true)`. When the folder refuses the temporary file, QSaveFile opens the real file and writes into it directly. If that write comes up short, `cancelWriting` cannot restore what was already overwritten, so a full disk can leave a truncated settings file. The registry store repeats the same open, write, check size, cancel or commit sequence, and the pronunciation list repeats it without the size check or the cancel. That is three copies of one careful step, and only one of them reports the error text.

I want one shared routine that replaces a file's contents and returns an empty string on success or a reason on failure. Callers opt into the in-place fallback only where the platform behaviour calls for it, which is the INI writer. Returning the reason lets CIni log it through `lcSettings` and lets the pronunciation list keep its existing warning. I prefer this to patching each QSaveFile call site, because the in-place path is where QSaveFile itself gives no guarantee. That path has to keep the old bytes and put them back if the write falls short. Fixing that once in a shared routine is the only way all three callers benefit. Other places in the project that still use QSaveFile probably deserve a look as well.

The test has to reproduce a full disk without needing one. Lowering RLIMIT_FSIZE while the failing write runs does this. SIGXFSZ must be ignored first, or the process is killed instead of seeing a short write. The saved limit is restored afterwards. A 40-byte cap lets the 16-byte original exist but not the larger rewritten file. The test checks four things. The call returns false. The failure count goes up by one. The file's bytes are unchanged. The folder holds only `Parlo_Cfg.ini`, and the listing includes hidden files so that a dot-named temporary file cannot slip by.

The in-place path needs a folder that refuses new entries while still allowing writes to an existing file. `chattr +i` on a directory gives exactly that, but it needs privileges and a suitable file system, so the test skips when it fails. A first in-place write of Rate=5 proves the fallback still works when nothing goes wrong. The capped write must then fail and leave `Rate=5` intact. I clear the immutable flag before the comparison so the temporary directory can still be removed.